Some cartridges keep their save data in a serial EEPROM. The board's script has to clock that chip one byte at a time over the board's own lines, so the existing bulk save-memory read and write cannot reach it. Scripts for these boards need a way to hand each byte they read into the job's data, and to take each next byte to write from it. Progress should be reported along the way, so that save reads and writes work on these boards like any other.

Today the save-memory natives, such as native_ram_write, go through write_from_buffer and the DeviceOps bulk transfers, with prg_pos as the cursor into the job's buffer. That path assumes the device reads or writes a block at an address. A serial EEPROM is bit-banged by the script itself, so the script ends up holding one byte at a time, and nothing lets it deposit that byte into the buffer or draw one out. I am adding two per-byte natives. native_ram_store takes one integer argument and writes it at buffer[prg_pos]. native_ram_fetch pushes buffer[prg_pos] back to the script. Both advance prg_pos and emit set_progress against buffer_size. I am not reusing the bulk helpers, because they call into DeviceOps, and there is no device transfer here.

Each native checks cancel_requested and a null fetch_d, and guards the single-byte access with fits_buffer, so a script that runs past the save size raises an error instead of overrunning. For ram_store I check the argument with has_arguments(vm, kRewindStackSize) and read_integer(vm, kFirstArgument, ...). That assumes kRewindStackSize matches one argument plus d, which I should confirm. The stored value is truncated to uint8_t. The natives must be registered with open_for: ram_store for the read operation and ram_fetch for WriteRam, and the header needs the declarations. Tests should cover a full store and fetch round trip, the cursor and progress advancing by one per call, and an error once prg_pos reaches the end of the buffer.